Several benchmark programs each carry their own private copy of the same helpers: one that reads an environment variable with a fallback, and one that builds the PostgreSQL connection string from the port, admin user and password. The copies are identical, so any change to the connection settings has to be made in each file. The benchmarks should take these settings from a single shared definition instead.

In this benchmark, the anonymous namespace defines `env`, which returns an environment variable or a fallback when the variable is empty. It also defines `connectionString`, which formats the Provider/Data Source/Initial Catalog/User ID/Password string from `QV_DB_PORT` (default 55432), `QV_DB_ADMIN` (default qv_admin) and `benchAdminPassword()`. `Setup` uses them to open the admin connection to "postgres", to create the database from the `QV_DB_TEMPLATE` template (default qv_template), and to open the working connection. Another benchmark has the same two functions byte for byte. `benchAdminPassword()` already comes from outside the file, probably a shared bench header, so that header is the natural place for the rest.

I'm deleting the local copies and calling shared `benchEnv` and `benchConnectionString` instead, with the same arguments and the same defaults. I prefer this to keeping the local `env` and only sharing the connection string, because `env` is also used here for the template name, and half-sharing would still leave duplicates. The shared versions have to keep the exact behaviour: an empty variable counts as unset, and the string format and argument order stay the same. I still need to check that every bench target includes the shared header and links its definition. I also need to check that the names don't clash with anything else in the anonymous namespace. A quick run of each bench against the test server, with and without the QV_DB_* variables set, should show that it connects and creates its database as before.